A Date value can come from a host call or a file, so it may hold any double: NaN, infinity, or something far outside the range a Date can show. Today reading or showing such a value converts it to a whole day count without any check, which is undefined behaviour. The wanted outcome is that reading its date, its year, converting it to a string, or formatting it raises the usual overflow error (6), and that asking whether it has a time part simply answers no.

At present `split` takes the double, truncates it with `std::trunc` and casts the whole part straight to `qint64`. For NaN, infinities or something like 1e300, that cast is undefined, and every reader goes through `split`: `date()`, `time()`, and through them `Year`, `CStr` and `Format`. I want one gate in `split`. A `showable` helper accepts only values strictly within a day of `OleDate::MinValue` and `OleDate::MaxValue`, so the day always fits a whole number and fractional values just inside the range still pass. Anything else raises `errOverflow`. NaN fails both comparisons, so it is rejected too. Checking in each caller or clamping the value would either miss a path or quietly invent a date.

The catch is that `hasDate` and `hasTime` are `noexcept` and `hasTime` calls `split`, so a raise inside it would terminate. `hasTime` must test `showable` first and return false. `hasDate` should return true for an unshowable value without reading it, so the overflow comes only when the date is actually read. The test should cover NaN, both infinities, 1e300, -1e20 and `MaxValue + 2`. For each it should check that `date()`, `Year`, `CStr` and `Format` raise `errOverflow` and that `hasTime()` is false. It should also pin that `MaxValue` itself still prints "12/31/9999 11:59:59 PM" under en_US.